The common-result picker hands its composed text to a result cell without checking length, so text longer than the cell holds gets through unnoticed. It should refuse it with the same "too long" byte-count warning that the maintenance screens give, and keep the picker open.

Today checkLengths in MaintenanceController counts the GBK bytes of each bound varchar or char field. When the count exceeds column->width, it builds the "太长：最多 … 个字节" warning inline, then refocuses the widget and returns false. TFSelect_JcJguo needs exactly this check and this message when OK is pressed. Copying the format string there would let the two wordings drift apart. So I'm moving the check and the warning into a shared FitsOrWarn(caption, text, maxBytes) next to the GBK validators. checkLengths calls it once it already knows the text doesn't fit. The empty-caption fallback "输入的内容" moves along with the check.

The picker needs the cell's limit. The jcjguo column and the combo validator in ResultEntryPage both hardcode 500, so I'm naming that number once in the picker's header and using it in all three places. On failure, the OK handler has to leave result_ untouched and refocus MmJguo. A test should cover several things: that 501 ASCII bytes gives the exact message with 500 and 501, that the picker stays visible, that result() does not take the 501-byte text, and that a hostile-input run still saves text that fits.